In the about window, the ad window, the caption window and the main window, Tab currently lands on the bevel buttons and the logo canvases, which the designed windows never let take the focus. Tab should pass them by, matching the design. The canvases and bevel buttons elsewhere, such as in the showcase, should stay as they are.

Today the about window's design gives Canvas1 and the Close BevelButton1 the Focusable properties, and nothing says whether they accept the keyboard focus. So they probably fall back to the control defaults. The Qt showcase shows that by default a bevel button takes the focus and a canvas does not. The designed windows set AcceptFocus false on their canvases and bevel buttons, so Tab should skip the logo and the Close button. TabStop stays true, because that is what the design records, and it is a separate setting.

I am recording AcceptFocus false in each window's control design instead of changing the defaults, because the showcase depends on those defaults. BevelButton::SetProperty has to learn AcceptFocus. The canvas setter and the Qt side still need a look to confirm they honour it. In this test I pin down that Canvas1()->AcceptFocus() and BevelButton1()->AcceptFocus() are both false. The showcase test should check the actual Tab chain both ways: with the defaults, and then with the settings swapped.